Text input styling is written out by hand in many places: the automation input counter field, the workspace field, the case create/edit dialog, the workflow form fields, the expert store search box, the file preview text and the login inputs. Each builds its own stylesheet string with its own fill, border, radius, padding and focus colors, so fields drift apart and changing the look means editing every copy. All text fields should take their look from one shared definition, with only the real per-field differences left at the call site.

In the automation input counter field, a local helper called editorStyle takes a widget type name and returns a rule with a transparent background, no border, zero padding and textDark as the color. It applies to both the QLineEdit and the QPlainTextEdit variant. The workspace field inlines that same bare rule. The boxed fields elsewhere each format a bordered rule with kRadius, a side padding and a focus border color, and the values vary: fill, border color, text color and padding of 8, 10 or 12 px.

I plan one shared ui::textFieldStyle in a ui/text_field_style.h header. It takes an options struct whose defaults cover the common boxed field, plus an optional selector that defaults to QLineEdit. For the bare case I want a named preset, kBareTextField, so the counter field and workspace field do not each spell out "no border, no fill". That lets me delete editorStyle. The plain-text branch passes "QPlainTextEdit" as the selector. The login view appends the generated rule to its larger sheet using an id selector list. The file preview needs no border or focus border and zero radius, so border and focusBorder have to be optional. An alternative is a QSS file or app-wide stylesheet, but that would change cascade behavior for widgets that set their own sheets, and I want that left alone.

The defaults need care. The workflow field used a white background and a primary focus color, and the expert search used white and primary too. Those now come from defaults, so the default fill must be white and the default focus border must be primary, or the look shifts. The bare preset must keep textDark as the text color. A test should check the generated string for the bare preset and for a boxed field with custom padding and selector. It should also cover leaving out the border and focus rules when those options are nullopt.